A grappling creature's decision to pin its partner rolls against a percentage taken from its special-attack data, not from the pin percentage in its AI behaviour record. Because of this, the record's pin setting has no effect, and the AI pins or fails to pin for unrelated reasons. The melee grapple decision should use the record's own escape and pin percentages, and the same escape percentage should apply everywhere it is read.

Today `GrappleOrEscape` and `AttackInMelee` roll `RollPercent(behaviour[kBehaviourGrapple2])` for escaping. The pin branch in `AttackInMelee` instead rolls `c.special[kSpecialPinPercent]`, so the grapple words in the behaviour record do not control pinning at all. The spell-readying file also aliases `kBehaviourEscape` to `kBehaviourGrapple2`. The generic name "Grapple2" hides which grapple word means what, and that ambiguity is probably how the pin roll ended up reading another array. I want a small shared header that names each AI record word by its meaning: an escape percentage and a pin percentage. Every caller would include it. I still need to check exactly which grapple word is the pin and which is the escape. Then the escape roll in both functions and the spell-readying alias can move to the named escape word, and the pin roll can read `behaviour[kAiPinPercent]`. The other pin conditions stay as they are: the partner is not immune to pinning, is not already pinned, and `supporting >= 1`.

The existing grapple test should switch to the named escape word. It also needs a new case. With the escape word at 0 and the pin word at 100, plus an adjacent ally so that `supporting` is at least one, `AttackInMelee` must commit `kActionPin` against the grappling partner. That case pins the pin roll to the behaviour record.